When two users have the same bill open and both record a payment, the second save goes out over a row the other user has already changed. The saving user is not told the write was refused because the record changed. Their screen keeps showing the old values, with the entry still pending. The save should be refused with the message "O registro não foi gravado: ele foi alterado por outro usuário.". The window should then show the bill as it is stored now and be back in browse mode. A later edit made from the stored values must save normally, and it must not overwrite other fields the other user changed.

Today, a payment is written from the billing window through `Dataset::postAndApply`. It posts the row and applies the pending updates, and on a `DatasetError` it undoes the post and rethrows. When the change log finds that the row it holds no longer matches the stored one, it raises `ChangeLog::StaleRow`. Nothing in `postAndApply` catches that into a clear outcome. The user gets no specific message, and the dataset still carries the old values it read before the other user's payment. So every retry would fail again from the same stale base.

I want `postAndApply` to catch `StaleRow`, undo the posted entry, and, if the stale row is the one being edited, read that row again by its key fields. The re-read values replace the held row in this dataset and in the datasets that share its writes, such as `TbPesqCobranca`. Then it throws a `DatasetError` with a new `Changed` cause and the fixed message. If the row cannot be read again, for example because it was deleted, the dataset has no key fields, or the stale row is not the edited one, the original exception is rethrown unchanged. I prefer this to silently merging the entry over the other user's value. A payment overwritten without notice is exactly the loss to prevent. Changes to different fields already merge, and that behaviour should stay.

The window also needs to react. After the error it should show an error box with that text, leave edit mode so Gravar is disabled and Editar enabled, put the focus back on Incluir, and refresh the edits from the re-read row. This window-side handling probably belongs in the billing form's save path, and I still need to check how it handles `DatasetError` today.

The test opens a bill and starts an edit that records the payment. It then changes VR_PAGO to 80 and OBS2 to 'PIX' behind the window's back and saves. It checks for exactly one error box with the message, that the stored row is unchanged, the button states, the focus, and that the edits show "80,00" and "PIX". It then edits again, has another user change OBS2 meanwhile, saves, and expects no messages and the row to hold 100 with "PIX 2".